The transfer and start-up benchmarks drive the editor's main window against the simulated unit. Their header comments still say that only the unit's replies are paced. Both directions now travel at line pace, so that description is out of date. The benchmarks also have no figure that compares the measured time with what the line itself allows. That limit is the wire time of every byte exchanged plus the unit's answer delay for each request. Without it, nobody can tell how close the editor gets to the real floor. Add a counter that reports this.

In runTransfer I count all bytes and the bytes of outgoing frames. Each exchanged byte's wire time is already counted by the existing wire counter. The outgoing bytes feed paced_s, and of_wire_pct is the measured seconds per run over the wire time. The header comment says the editor's own frames cross the pseudo-terminal at once and treats the paced replies as the floor. Now that both directions are paced, wire time alone is not reachable either. Every request also waits for the unit's answer delay, which SimServer exposes as kAnswerDelay. So the honest floor is the wire time plus one answer delay per request.

Frames with out set are the unit's replies. In runTransfer, frames without it are the editor's requests, so I count those in the same loop that sums bytes, then divide by iterations to get requests per run. The start-up chain benchmark does the same thing and needs the same counter. I will put the arithmetic in one shared inline helper in BenchSupport.h, LineLimit, which turns kAnswerDelay into seconds through std::chrono. That keeps the two benchmarks from drifting apart. It also means the header has to include the SimServer header and chrono. I am keeping of_wire_pct and paced_s unchanged and adding of_limit_pct next to them. I am rewriting the header comment to say what the new figure means.

A check should confirm that of_limit_pct stays at or above 100 on a healthy run. It should also confirm that the request count matches the number of editor frames the log records for one transfer.